Clearing BaseCamp's tile cache is not careful enough. The check that no folder on the way to the cache is a link stops at the data folder, so a cache that lies beside it (under Local rather than Roaming) is hardly checked. The folder is then opened again by its name, and its contents come from a hidden list box. The cache should be emptied only when every folder from the shared data location down to it is a real folder, and only the files in that folder should go. Separately, the run's record should know what a build writes from the names its command gives, not only from name patterns.

Today clearcache calls through_link(cache, platform::appdata_dir()). That walks upward from the cache and compares link_id with file_id at each level, for at most 64 steps, and stops once the parent is no longer strictly within the base. After that it checks holds_home and then builds a separate platform::HeldFolder(cache) from the same path. The names to delete come from w.File1: the code points the widget at the cache, refreshes it, reads listCount and list(i), and then restores the old path. Each name is then stamped and removed through the held folder.

I see two problems. First, the base is the data folder. BaseCamp's cache lies either below it or beside it when the data folder ends in "Roaming". In the beside case the first parent is not within the base, so the walk stops almost at once and the folders above are never looked at. Second, checking the path and then opening it again by name are separate steps, so what gets emptied is not guaranteed to be what was checked. The listing comes from a third, unrelated view of the same path.

I will add shared_base(data, path). It splits both paths on "/", drops the last name of path, and keeps the leading names the two have in common, falling back to "/" when they share none. The loop starts at index 1 because the leading slash yields an empty first part. Because the cache's own name is always dropped, the base is at most its parent, so the cache itself is always one of the folders walked. HeldFolder::below(base, cache) then goes down one folder at a time and refuses a link at any level, naming it. What it holds is exactly the folder that was checked. Files come from held.files(), which is every file directly in it whatever its name, and sub-folders stay. I move holds_home after the open; it is still a refusal by path. With that, File1 is no longer needed, and I drop it from the Wiring.

I prefer this to giving through_link a better base. Even a correct upward check leaves the gap between checking and opening, and the test in the other file pins down the new behaviour. For each level, including the cache folder itself, it replaces that folder with a link into a user folder that holds the rest of the way. It expects below to fail with "a link stands on its way (" plus that level's path + ")". The base itself is taken as named, so a linked data folder still opens. A trailing slash on the cache path must also work.

The second part is in createbat. Before the bat starts, I compute build::run_outputs(command, g::app_dir, !monitor), add the files the program prepared itself, and store the result in run_outputs. Then I clear prepared_files. The meaning of the third argument probably depends on whether the console is monitored; I still need to check that. finish_run_records passes run_outputs to record_written. action_prepare also clears prepared_files, so a preparation that never ran does not leak its files into the next run. On the other side, run_output_file drops its folder_names parameter and treats "_license.txt" as a plain suffix.

Callers of record_written and run_output_file need a look for the new signatures. So does every place that writes a file for the run, like the TYP copy in savebinary, which should add it to prepared_files.